The distance labels along the plot's axis can end up under the picture's frame or border, so the end numbers get covered or clipped. Also, a grid line just outside the picture still gets a label, and a fragment of it (e.g. the "5" of "-1.5") reads as a different number. End labels should stay whole and clear of the frame, and lines outside the picture should get no label.

Today placeAxisLabels centres each label on its grid line. For a line whose x lies in [0, pictureWidth) it clamps the left edge into [0, pictureWidth - width], so the label only stays inside the raw picture edge. For a line outside the picture it keeps the centred position, which may leave a partial label visible at the edge. The frame the callers draw sits on those edge columns, so an end label clamped to 0 ends up under it. I will give the function an inset, the frame plus a gap on each side, with a default of 0 so existing calls still compile. I clamp the inset to [0, pictureWidth/2] and then clamp the left edge into [first, pictureWidth - first - width]. The upper bound also goes through max with first, so a label too wide for the space still starts at the inset.

Lines outside the picture now get nullopt and are skipped. I do this instead of clamping them inward, because a label moved inside would name the wrong position. The moved-end neighbour removal that follows stays as it is and uses the new lefts. Each caller needs its own inset: the view uses about 4 columns, and the paint code uses half the border width plus a gap. Tests should cover lines just outside the picture (-1, 600), and inset 3 with end labels pinned at 3 and 557, including crowded ends.